The statistics window always opens at its designed size, scaled for display DPI. On small or low-resolution screens, especially with high scaling, it can open larger than the screen, so edges and controls end up off-screen. It should keep its intended size where that fits, and never open larger than the usable area of the screen it appears on.

In the TStatForm constructor, after the toolbar, splitter and status bar are laid out and before RebuildTree and UpdatePage, the window is resized to ScaledPixels(820) by ScaledPixels(560). That scaling grows with DPI, and nothing compares the result with the monitor. On a small laptop panel at 150% or 200% scaling, the window can therefore come out taller or wider than the desktop. I keep the scaled size as the preferred size and clamp it with QSize::boundedTo against the screen's availableSize. availableSize already excludes taskbars and docks. I cap at nine tenths of it, so the frame and title bar still fit with some margin. boundedTo clamps width and height separately, so a wide but short screen reduces only the height. Large screens keep exactly the designed size.

this->screen() can be null before the widget belongs to a screen, so I guard that case and fall back to the unclamped size. I also need to include QScreen. A test should check two things. On a large screen the size equals the scaled 820×560. On a small available area each dimension is at most 90% of it.